The ROM entry type and the parsed-file contents are nested inside the DAT file class, along with the format enum and the size limits. The readers and anything else that only needs an entry or the parsed contents must therefore pull in the whole indexed DAT class. Make the entry and contents stand on their own so that code can use them without the DAT file class. Existing users of the nested names should keep compiling.

Right now DatFile declares Entry, Contents and Format inside itself, along with the limits MaxFileSize, MaxNameLength, MaxEntries and MaxDepth. The .cpp holds a file-local sameDigests(entry, digests) in an anonymous namespace. Entry::sameRom wraps it by building a RomDigests from the other entry's fields. The ClrMamePro and software-list readers only fill a Contents, yet they name DatFile::Entry, DatFile::Contents and DatFile::MaxDepth. I am moving the entry and contents out into their own header, DatEntry.h. DatFile keeps using-aliases (Entry = DatEntry, Contents = DatContents, Format) and constexpr copies of the limits, so callers that say DatFile::Entry still work. The readers switch to the new names directly.

With Entry gone from this file, sameRom and the free sameDigests helper have to leave it too. findAll still needs the digest comparison, so it calls a sameDigests member on the entry. The moved code must keep the same rule: every digest that both sides have must match case-insensitively, and at least one must be compared. If nothing is compared, the answer is no match. The Q_RELOCATABLE_TYPE declaration has to follow the type into its new header, or list growth quietly loses that relocation path. I still need to check that whatever sameDigests uses from the slot table, such as DigestSlot and digestSlots, is reachable from the new file. Tests should pin findAll with partial digests, a mixed-case mismatch, and an entry with no digests at all, plus sameRom with unequal sizes.